When deleting an account or signing out, a failure from the server's logout call currently aborts the whole operation. Deleting an account throws an auth error, and the Logout button in settings shows a "Sign out failed" alert while the user stays signed in. The user should always end up signed out on this device, with the server-side failure only logged as a warning.

Today the test named signOutFailurePropagatesFromDeleteAccount expects repository.deleteAccount() to throw supabase::AuthException when the logout request comes back as a failure. In that case the local session survives. The settings signOut test treats a 500 from the logout endpoint as something to show the user as "Sign out failed" with the server's message, and it only checks that the user is signed out when the status is 204. So a server that cannot end the session leaves the user stuck signed in locally. For the user, pressing Logout or deleting an account should just work. Whether the server heard about it is secondary. I want the local sign-out to always happen: clear the current user and the stored secrets, and log a warning that starts with "Ending the session on the server failed" instead of propagating the error.

The delete-account test gets renamed to describe the new behaviour. It should ignore that warning, wait for deleteAccount to finish without throwing, and then check three things: currentUser() is empty, backend.secrets->values is empty, and exactly one request went to /logout, so no retries are hidden in there. The settings test shifts from "shown" to "logged". The user ends up signed out in both rows, and no alert appears. The AuthClient sign-out path itself probably has to swallow and log the failure, so its callers also need a look.